When the user leaves the first page, the wizard accepts a description file that cannot serve: a folder, a pipe, a missing file, an empty file, or one with no [appearance] section. The failure only surfaces later, during the copy after all the pages. The first page should refuse such a file with a message naming it and why, then come back so another can be chosen.

Right now, in RunStepRow, the first page's check only makes sure the Description File box isn't blank. Whatever path it holds is passed on, and the trouble appears at the copy. RestoreEm wraps its SetAppearance calls in a try/catch on platform::Failure to survive unreadable files. Even so, a file without [appearance] still ends the program inside the key reader. I'll ask DescriptionFileFault from KeyLookup for an optional reason. If it gives one, I'll show "The Description File <path> <reason>", set failed, and call RunBackHandling, the same as the blank case.

RestoreEm then has to cope with the refused file without throwing. KeyIfFileServes gives it optional keys, and the destination box is emptied unless both DestDrive and DestPath come back. The test should go through a folder, a pipe without a writer (which must not block the reader), a missing file, an empty file, and one with no [appearance] section. For each, it should pin down the exact message, that iStep stays 0, that the path stays in the box, and that the destination is empty. A good file should then reach the prerequisites notice. Files with LF-only line endings need coverage as well.